Work that a protocol module's own thread queues for the engine, such as the ticks from the QXSP playback pacing timer, waits until the engine's loop leaves its socket wait by itself. That delays paced playback. Modules with threads of their own need a way to make the engine handle that work at once.

Right now the engine's loop sits in its socket wait and runs each module's timer step only when that wait ends. A module that posts work from its own thread, like the QXSP pacing timer that playback and download will need, has no way to cut the wait short. Its ticks lag by up to the length of the wait. The engine already has NPC_F_NXTP_MC_WakeUp. What is missing is a path for a module to call it without holding the engine handle or knowing the bus type. I considered passing the engine handle to modules directly, but that would tie them to the bus internals. A plain void(*)(void*) hook with an opaque user pointer matches how the event callback is already handed over.

The plan is to declare NPC_F_NXTP_MC_PVM_WakeUpCallback in this header next to the event callback. It casts user back to the engine and calls WakeUp. In InitVendorModule it is handed over through a new record slot, pfnSetWakeUp, which is optional and stays null for modules without threads. The hook may be called from any thread, so WakeUp needs a look to confirm it is thread-safe. The QXSP module has to keep the hook atomically, because it is set on the registering thread and read on the timer thread. A test should pin down that a tick posted from another thread is handled promptly, not after the full socket wait.